The markup readers (HTML/XHTML/FB2 and similar books) and the subtitle reader open and read their files straight through the operating system. Every other file access already goes through the program's replaceable system-call layer. As a result, tests cannot make a book read fail partway, hand back short reads, or check that the file is closed. Format detection, which reads a file's first bytes, has the same problem. All of this reading should go through the same layer the file system uses, falling back to the disk when none is given.

Right now parseFile calls ::open, finds the size with two ::lseek calls (seek to the end, then back to the start), loops over ::read in kBlock chunks, and finishes with ::close. readSubtitles does the same thing, and recogniseText does too with ::fstat. None of this can be intercepted, so a scripted SystemCalls in tests never sees these reads. I'll add a SystemCalls pointer to ExtractOptions, null meaning DiskCalls::shared(). Each reader resolves it once into a reference and makes every open, read and close through it. recogniseText gets an optional trailing SystemCalls parameter. readBook passes the caller's calls to both recognition and extraction, and countText and studyCardsOfText hand in fs.calls(). Containers and PDF are opened by their libraries, so they stay outside this.

For the size I'll switch from lseek to fstat's st_size. That saves one call, and the interface already offers fstat (recogniseText uses it), whereas lseek probably isn't on it; that still needs a look. The size only feeds progress as std::max(size, read). So if fstat fails, a size of zero is harmless: the total just tracks the bytes read so far. Every exit path has to close through sys too, including the early returns in readSubtitles on cancel and on read error. Tests should cover three things: a scripted read failure partway through a markup file gives the "ошибка чтения" outcome, and the fd is closed through the fake; an open failure gives "файл не открывается"; and a book counted through a FileSystem with fake calls shows those calls being used for both detection and extraction.